When the marked days are listed, a day from a calendar on a server should say which calendar it came from in a way a person can recognise. A bare last path segment such as "5" says nothing, and a collection address ending in "/" names nothing at all. The listing should show the server's host together with the last part of the path, for example "dav.example.org/familie". It must never show a user name or password taken from the URL.

CalendarDays reads a source, either a file or a URL fetched through feeds::FetchCalendar. It collects the read warnings and fills in the calendar's colour on days that have none. What each day's Source holds for a server calendar is probably just the tail of the address, which is useless for CalDAV-style paths. I'll add a small helper in the anonymous namespace that builds the name from the URL. It drops the scheme, then cuts at the first "?" or "#". It takes the host up to the first "/" and discards anything up to an "@", so credentials never reach the output. It trims trailing slashes and appends the last segment if one remains, otherwise it returns the host alone. Then every day's Source is set from `name` right after reading, before the colour fill.

Edge cases are a URL with no path, one with only "/", one with several trailing slashes, a query string, and user:password@ in the authority. A test should pin each of these, plus the absence of any "@" part in the result. I still need to check what `name` holds when the source is a local file. A plain absolute path would come out as "/file.ics" with an empty host, which may not be what a file's listing should say.